The station CSV table can print a mean bearing as 360 or a mean shore-normal angle as -180. This happens when a value just below 360 or just above -180 rounds at the printed precision. Those values fall outside the ranges the columns promise, [0, 360) and (-180, 180]. They should print as 0 and 180, consistent with the HTML report.

Right now write_station_table passes r.mean_from and r.mean_theta through optional_real, which formats with real(). Judging by the test, that means six significant digits. A bearing like 359.9996 therefore comes out as "360", and -179.99996 would come out as "-180". The underlying value is inside its range, but the rounding pushes the text onto the open end. The report pages now fix this at one decimal with wrapped_for_print. The CSV uses a different precision, so I can't hard-code 1 here. I need the decimals that real() will actually use for the value, which is what significant_decimals(value, 6) gives me.

I'm adding a small optional_angle helper. It takes the open end and the end to substitute, 360→0 for bearings and -180→180 for theta, and leaves empty optionals as empty strings. Near-zero bearings must stay untouched. A test should pin 359.9996 printing as "0" through plain_significant at six digits.